In the final inspection window (frmEndprüf), the header text boxes show only part of their contents. A calibration date such as "September 2028", a test date, or a customer or tester name gets cut off. The blood-pressure level boxes, the release-rate box, and the safety-check boxes for megaohm, ohm and microamp readings are also too narrow for a value with decimals. The two frames on the right can squeeze the header column. Every box should be wide enough for what it normally holds, on any font, and the left and right halves of the window should share its width fairly.

Right now the constructor puts the header label/field pairs into kopfGitter by walking kopfPaare and placing each pair in columns 0 and 1. None of the fields gets a width, so the grid gives them whatever is left over. The same goes for the seven level boxes in `boxen`, for txtAblass, and for txtMOhm, txtOhm and txtµA in frSecControl. Then f1 places kopfGitter in column 0, spanning two rows, with the two frames stacked in column 1. No column has a stretch factor, so the split of width is arbitrary and the header column often loses.

I want widths that come from the font, not fixed pixel counts, so they keep working when the font size or DPI changes. I measure with txtKalDat's fontMetrics. The header width is the larger of "September 8888" and "88.88.8888", plus 16 for frame and padding, and it goes on every header field in the same loop. Eights are the usual widest digit. "September" is probably the longest month name for the date string, but an English build may want a second look. Names get the same width, which at least makes them readable. A level box measures "888,8" plus 16, and txtAblass gets the same. The safety boxes take "8888,88" plus 16, since those readings run larger. The header width needs std::max, so the file includes <algorithm>.

Other windows are moving from setMinimumWidth on the form to a layout-based fnc_Mindestbreite. That fixes the window as a whole, though, not the individual field. This form needs per-field minimums, so I keep setMinimumWidth on the line edits themselves. I also give both columns of f1 a stretch of 1 so neither side takes more than its share. The minimums still win when the window gets narrow.

Things to watch: txtAblass spans two grid columns, so its minimum only adds to the total and should not throw off the box layout. kopfFm is measured once, before the boxes exist. That is fine as long as every field uses the same font, which is probably true but worth checking. For a test, I would build the form and check that each header field's minimumWidth is at least the measured width of "September 8888". I would also check that the level and safety boxes meet their own sample strings, and that f1's two columns report equal stretch.